Module code built on this runtime is noisy and easy to get subtly wrong. Every helper wants a raw `PyObject*`, so callers sprinkle `.get()` on each owned reference, and some helpers carry a second overload just to accept an owned one. The helper names also drift from Python's (`attr`, `has_attr`, `set_attr`), so code no longer reads like the Python it mirrors. On top of that, every catch-all has to remember a thread-exit check that the unwinder already makes unnecessary. I want helpers that take raw pointers, owned references and interned names as they are, use Python's names, and drop the extra step in catch-alls.

Today the helpers in ops.hpp and the exception helpers take `PyObject*`. Module code holding a `Ref` has to write `.get()` at every call, as in `dict_get(state.from_imports.get(), source.get())`. A few helpers, such as `truthy`, carry a second `const Ref&` overload so that callers can skip it. Separately, `RT_GUARD`, `try_except` and both catch blocks in `on_error` begin with `rethrow_if_thread_exit()`. That call checks `std::current_exception()` for null and, if so, calls `rethrow_foreign()`, which does a bare `throw;`. The intent is that glibc's forced unwind, which ends a daemon thread at interpreter exit, is never turned into a Python error.

That check is dead weight. The comment on `rethrow_foreign` already says the forced unwind never reaches it: the personality routine in unwind.cpp lets it pass through the modules' frames without entering their handlers or destructors. So I remove `rethrow_if_thread_exit` and `rethrow_foreign` and drop the call from every catch-all. The header's convention note then says plainly that such a thread unwinds past the modules' frames, with unwind.cpp doing it. The `on_error` comment about running the clean-up after the catch block still holds for a better reason: no C++ exception is still being handled while Python code runs. The now-unneeded `<exception>` include goes too.

For the arguments I add one small non-owning class, `Obj`. It converts implicitly from `PyObject*` and `const Ref&`, and an interned name converts too, since it is a `Ref`. It reads back as `PyObject*` and has `operator->`. I prefer this to overloading each helper for `Ref`, which doubles the surface, and to templating every helper, which bloats the headers and the error messages. Because `Obj` is exactly one pointer in standard layout, an `initializer_list<Obj>` can be read as the `PyObject*` vector vectorcall wants, and a `static_assert` pins that. With `Obj` in place the duplicate `truthy(const Ref&)` goes away. `tuple` takes `initializer_list<Obj>`, and a matching `list` builder joins it. I also rename `attr`/`has_attr`/`set_attr` to `getattr`/`hasattr`/`setattr` so the code reads like Python.

The danger is lifetime. An `Obj` made from a temporary `Ref` lives only until the end of the full expression. So `Obj` must stay a parameter type and never be a member or a variable that outlives its statement. Keeping an object means a `Ref`, via `Ref::borrow`, and the header comment says so. Other changes follow from this. The statements header now needs only ref.hpp, which is where `Obj` lives, instead of ops.hpp. ops.hpp in turn includes iterate.hpp and statements.hpp, so module code includes one header. The call sites in ops.cpp move to the new names and drop `.get()`. Other modules probably call `attr` and friends too and still need a sweep.

Tests should pin down a few things. The same helper accepts a raw pointer, an owned `Ref`, a temporary `Ref` and an interned name. `tuple` and `list` hold new references, so their items survive the callers' refs. An exception thrown in a slot still surfaces as the right Python error through `RT_GUARD`, and `try_except` and `on_error` still behave the same. A daemon thread inside module code when the interpreter exits still ends without any handler or cleanup running.